When another program has damaged a client's online key in the local database (text such as 'abc', an empty string, a blob, or a number too large for a key), the merge should not send that value to the online service. Both the journal's updates and the answers to the service's requests should send such a client as one that has no online key yet (0). No incoming service record may be matched to the damaged client. The service's acknowledgement should then store the key it assigns. A readable key, including a stored fraction, should be sent as the records read it. Without this, the service receives values it cannot use, and the client can never be keyed again.

Today buildLogUpdates picks out only the table's own key column (keyColumn, such as bbclientid) and passes the remaining columns through unchanged. answerServerRequests builds its values with recordsetToCollection(rs, false). Neither path looks at the service key column, clientid for clients. Whatever another program left there goes to the service as it lies in the file: a word, an empty string, a blob, or a number no 32-bit key can hold. The service cannot match such a value, and nothing on our side ever corrects it.

My plan is to find the column named after the table plus "id" in both paths. When that column holds something a key cannot be read from, I send it as 0. That is the value the service already takes to mean "not keyed yet", so the service answers with a fresh key in its acknowledgement, and the existing acknowledgement handling stamps it on the row found by bbclientid. This heals the row. A separate refusal path would instead leave the client stuck. Both outgoing paths must decide the same way, so the rule should live in one place that both call. In answerServerRequests that means overwriting the key inside the collection after it is built. The client record type also has to accept an unreadable ClientID as unknown, added to mayBeNull, so that loading such a client does not fail before any of this happens.

The edge cases are: plain text, the empty string, a blob (x'07'), a text that overflows a double ('1e999'), a real number far past the range (1e20), and one past the 32-bit range (5e9). All of these go as 0. A stored fraction such as 41.6 goes as 42, rounded the way the records read it, and 41 goes as 41. The value must be sent as a JSON integer, not as text. Incoming updates are a separate risk. A service record, whether it carries key 0 or something else such as 77, must not be matched to the damaged row. It has to arrive as its own client, and the damaged one must stay untouched.

The test should run each stored value through both buildLogUpdates and answerServerRequests. It should check that the last entry in outLogUpdates and the last entry in requestedRecords both carry the expected integer ClientID. Next, it should apply a service update for client 77 and confirm that both rows exist separately. Last, it should apply an acknowledgement and confirm that clientid becomes 5502 for the client's bbclientid.